Dialogs have no way to show a picture. Procedures can set text, fill lists, check and enable controls, but an owner-drawn static control stays blank. A procedure should be able to hand such a control a drawing. That drawing should stay shown, stretched to fit the control, until it is replaced. It should work the same on Windows, GTK and the headless test host.

The Dialog interface lets a procedure drive controls by id: set_text, the list calls, enable, set_focus, select_text, then the message boxes. Nothing in it reaches an owner-drawn static, so a dialog that wants to preview something has no portable way to do it. I'll add one pure virtual call that takes a control id and a Drawing from dialog/drawing.hpp. The header comment will state the contract: the manager keeps its own copy, repaints whenever the control needs it, stretches the drawing's width and height over the control, and adds nothing of its own.

Copying is the point. The caller's Drawing may be a temporary, and Win32 repaints at arbitrary times through WM_DRAWITEM. So Win32Dialog will store drawings by control id, invalidate the control, and answer WM_DRAWITEM through a draw_item that returns false for a control with no picture. The GTK and headless dialogs also need overrides and storage. A headless test should check that the latest drawing replaces the earlier one and that other controls stay without a picture.